The dialog test fixture has two helpers that do exactly the same thing: both drain the recorded SNMP set requests and return their bindings grouped request by request. Tests call one or the other. Keep one shared name, used by every test, so the fixture stays small and nobody has to wonder whether the two behave differently.

DialogFixture defines both Sets() and TakeSetBindings(). Each one loops over TakeSets(), turns every SimSetRecord into its binding texts with Bindings(record), and collects them per request. The header comment on TakeSetBindings says just that, "request by request." The two bodies are identical. Tests across the suite use TakeSetBindings, including this syslog test that expects the facility and severity writes followed by the state write, and the transfer, PoE, power-saving and time-range tests. I keep the shorter name Sets() because it sits next to TakeSets() and TakeBindings() and reads well inside EXPECT_EQ. I drop TakeSetBindings rather than turning it into an alias, since an alias would keep the duplication.

The work is to delete one definition and its declaration in the fixture, keep a single Sets() body, and rename every call site, including ones that store the result in locals like sets and edited. Both functions have the same behaviour, so every expectation, including the nested vectors and size checks, should stay as it is. I still need to search the whole project for any remaining TakeSetBindings calls in tests I haven't opened so the build doesn't break. The existing tests already cover the behaviour, so no new test is needed.